Nothing checks that the renderer draws the scene where the shared camera model says it should. Framing, picking and panning all work from that camera, so if the drawn image drifts from it (under the upright turn, yaw, pitch or an off-centre view), clicks land on the wrong thing and framing misses. I want a renderer test that pins drawn positions to the camera's projection across several orientations. I also want the plain fan-by-fan reference drawing, now private to one test, made available to other tests that need to compare against it.

Today the renderer tests check that the view value has some effect, that a nearer zoom draws larger, and that the batched display lists match a fan-by-fan compilation. None of them checks where a given model point ends up on screen. The camera transform that framing, picking and panning use is a separate piece of code from the GL matrices the renderer sets up. The two can disagree, about the sign of yaw, the order of pitch and upright, or how the view centre is subtracted, and every existing test would still pass. That is the gap I want to close.

The test I have in mind places three small cubes of side 1000 (half 500) at distinct, well-separated centres, each with its own material: red, green, blue. For each orientation I draw the model, then project each cube centre with the camera's ToEye and a pinhole model. The focal length is half the image height over tan of 15 degrees, which assumes a 30-degree vertical field. That probably matches ViewParams::kFieldOfViewDegrees, and I still need to check it. I round to a pixel and require that pixel to show the cube's colour. A sampled pixel rather than a centroid keeps the test simple. Because the pixel is the projected centre of a solid cube, it falls on whichever face is nearest, so the result does not depend on which faces are visible.

Lighting changes the shade of each face, so an exact colour compare is wrong. Instead the expected channel must exceed 40 and each of the other two must be under half of it. That holds for a lit red, green or blue face and fails for white background or another cube. The faces are wound counter-clockwise seen from outside, with outward normals, so back-face culling leaves the visible side drawn and lit. If winding were reversed I would be sampling an inner face or nothing.

The orientations cover the identity, a mixed pitch and yaw, a large yaw with negative pitch, the same pitch and yaw with upright off, and two cases with a non-zero view centre, one upright and one not. Zoom is fixed at 1000. I assert that the projected pixel is inside the image before sampling, so a projection bug gives a clear failure rather than an out-of-range read. The failure message names the cube, pixel, colour and turn parameters. It prints only the X of the centre, which is enough to tell the cases apart.

Separately, the fan-by-fan reference list compiler lives in an anonymous namespace in this file. I want to move it into a shared render helper, taking the textured flag and the primitive type as parameters, so other tests can compare batched drawing against it. The batched-lists test then calls it with textured true and GL_TRIANGLE_FAN, which should behave exactly as the local version did. I need to make sure the shared version keeps the translucent pass state changes (blend, depth mask, culling) and the material-change logic intact.

Alongside this, the zoom-from-bounding-box computation is split so that a zoom can be computed from a bare radius. It stays clamped to at least 1, and the box path just computes the radius and delegates. That is probably for framing around a sphere, and it should not change any box-based result.